Output that is meant to be replaced whole, written beside the target and moved over it only once complete, is streamed straight into place whenever the path sits under /dev or /proc. A regular file kept in /dev/shm, for example, can therefore be left half-written. Whether output is streamed should depend on what actually stands at the path: a device, pipe, socket or a descriptor the caller already holds. Separately, the POSIX and Windows tests state the same promises in two private fixtures that have begun to drift. Both platforms should be held to one shared set of expectations.

Today the header says that on POSIX anything under /dev or /proc is written directly, so the choice between streaming and replacing follows the path's prefix. That rule has two flaws. It streams a plain file that only happens to live in /dev/shm, which loses the promise never to leave a half-written file. It also treats /proc as a single thing, when what matters is whether there is a device, a pipe, or a descriptor the caller holds. I want the decision made from the file itself, and I want it exposed as a small predicate, isStreamPath, that tests can call without writing anything.

The predicate needs a test that pins down the awkward cases. A plain regular file in the scratch folder is not streamed, and neither is a not-yet-existing name in /dev/shm. A FIFO made with mkfifo is streamed, and so is /dev/stdin. The subtle one is /proc/self/fd/N where N is a descriptor I open read-only on a regular file. Even though a regular file sits behind that link, the name refers to a descriptor the caller holds, so it has to be streamed rather than having a temporary moved over it. Opening that descriptor needs fcntl.h, and I close it after the loop.

The second need is shared tests. The POSIX fixture and the Windows fixture each check much the same things: a new file appears only once complete, an abandoned output leaves the target alone, some targets are refused with a particular errno, devices are written directly, a read-only file is not replaced, and only one replacement can be pending. I am moving these into a typed test suite, ReplacedFileContract, instantiated once per platform with a traits struct. The traits supply only what differs. makeReadOnly returns false where permissions do not bind, which on POSIX is when permissionsApply() says so, and the shared test can then probably skip. makeWritable undoes it. refusedTargets builds platform-only cases, such as the ENOTDIR file-as-folder case and the ELOOP symlink loop on POSIX. streamTargets lists the device names with their expected commit result and errno: /dev/null and /dev/full on POSIX; NUL, nul.vxl and //./NUL on Windows. The common cases, probably the missing folder and the folder itself, then live in the contract.

The traits struct has to sit outside the anonymous namespace. The typed suite prints the type name in every test name, and a name carrying "(anonymous namespace)" is hard to read and filter. The ReplacedFileTest alias and the modeOf helper can stay inside it.

Some behaviour is truly POSIX and stays in this file. The old fixture set umask to 022 in SetUp, but the contract fixture knows nothing about umask. So the mode test sets umask itself and restores it at the end. It now covers both halves in one table: a new file comes out 0644, and an existing 0600 file keeps 0600 after replacement. Each case removes its target so that entries() shows exactly one name. The symbolic-link test and the signal tests in child processes are untouched. On Windows, the test where another program holds the map open without share-delete rights stays behind as EarlierMapKeptWhenTheMoveIsRefused, while the abandoned-write half of that old test moves to the contract.

Beyond the tests, the header comment has to be rewritten to match. A regular file is replaced wherever it lives, and devices, pipes, sockets and held descriptors such as /dev/stdout are streamed. The comment should also note that the temporary's NAME part is cut short when the target's name is long. The implementation of openReplacement still needs a look so that it routes through the same predicate.